When tavsw builds or checks a large system, it spends a noticeable time at the end tearing down the model, the hardware database and the JSON document, block by block. The process is about to exit anyway. The command-line tool should skip that teardown and let the exit reclaim the memory. Output, error text and exit status must not change, and tests that call the entry point in-process must still free everything.

Today TavswMain builds a Context from out, err and diag, and each command lets its structures die at scope exit. BuildCommand hands the model to a std::async thread while it writes the JSON, falling back to destroying it inline if no thread can be had. CheckCommand holds the Mss on the stack. For a large system that destruction frees hundreds of thousands of blocks for nothing when main returns right after. Only main knows the process ends, so I pass a processEnds flag through TavswMain, defaulting to false so the in-process test helper keeps today's behaviour. I store it in Context. Context::LeaveForExit wraps a value in a shared_ptr when the flag is set, and otherwise drops it at once.

KeepUntilExit lives here as an out-of-line static. It pushes into a heap-allocated vector that is never deleted. That keeps everything reachable, so leak checkers stay quiet and no static destructor runs it down at exit. Build and check then hand their hw, model, man, mss and doc to LeaveForExit. The async path stays for the non-exiting case. A test should run build, build --json, a broken build and check both ways, and compare status, out and err.